A TEV run that exchanges several events with VOLP is refused at start-up when Richards infiltration is on. That combination should run. Between events, the Richards columns need to hand VOLP their root-zone moisture and then take VOLP's moisture back, with pressure heads that stay consistent with it. The water this changes has to be booked as exchanged with VOLP.

Today an unsupported-input rule stops a TEV run with VOLP and INF_RICHARDS when no TEV_EVENT_NUM is given. Its comment gives the reason: putting VOLP's moisture into the columns would replace the nodes' moisture without the heads that go with it. Only the layered soil and the single-layer soils take VOLP's grid back. In this header I declare two entry points next to the other column readers. The first writes each cell's mean root-zone moisture into an array indexed 1..cell_count for the outgoing grid. The second sets every root-zone node to VOLP's moisture and returns the change in the columns' water in m3.

The second one takes the bounding function as a parameter. That way the columns clamp moisture exactly as the read-back clamps it everywhere else, using the same saturated and residual contents, instead of copying that rule. Each node then gets its head from its retention curve. The volp exchange code has to call both functions, and the budget has to carry a term for VOLP's soil water. The start-up rule and its refusal test have to go. A test should pin down the heads for both Brooks-Corey branches and for Havercamp, the clamping at and beyond both bounds, that nodes below the root zone keep their water, that the surface node copies node 1, and the returned volume.